Opening another database today first empties the open one, and a failed read can leave the user with nothing loaded. Cancelling the file dialog rereads the current file, and LastDBDir is changed even if the read fails. The open database should change only after the new file has loaded, with one clear message otherwise.

Today Load starts with dropDatabase, which asks the save question and empties the collection. Only then does it show the dialog. It writes LastDBDir as soon as a file is chosen, rebuilds the lists and reads into the live collection through LoadItemFile. So a read that fails halfway leaves the old data gone, a half-filled or empty view, and the folder setting pointing at a file that never opened. LoadItemFile itself reads mCurrentFileName straight into mCollection.

I want one private openDatabase(path, mode) that reads into a separate DBItemCollection and swaps the contents in (TakeContents) only on success. Otherwise it shows a single critical box with the reason. LastDBDir must name the new folder while it reads, because the lookup lists and the lock live there. Afterwards it is restored, or removed if it was unset. At start-up the remembered folder is left alone.

The modified flag is static, so a new collection clears it. I save it first and set it back. A file in the same folder is already covered by our lock, so I pass the lock to the candidate and take it back after the read. A Reread mode covers reading the open file again right after the save question.

LoadItemFile becomes the start-up path: if it fails, the next start falls back to the sample. The header needs the enum, the declaration and a note on LoadItemFile. Tests should pin down that a failed open leaves the items, the filename and LastDBDir unchanged.